The test sources each keep their own private copies of the same sample token lists: sentence-marked text, text with line breaks inside a sentence, and plain words. When one copy is edited, the others drift. Each of these samples should be defined once and shared by every test that needs it.

Right now this test file declares kPlain, kSentences and kLines as file-local const vectors at the top, next to its own samples such as kSort, kTab and kGlossa. At least one other test file declares the same three vectors with identical contents. A shared header in the concordtest namespace already exists, with helpers like file_bytes, and both files pull that namespace in with a using-directive. That header is the natural single home. I'll declare the three lists there as inline const vectors, so each is one object across translation units and not a per-file copy. Then I'll delete the local definitions here and in the other file.

Keeping the local copies alongside the shared ones would break things. The unqualified names would collide between the file-scope copy and the one pulled in from the namespace, which makes every use ambiguous. So the local copies have to go. The samples that only one file uses, like kTab, kGlossa, kQuery, kMarkup and kThai, stay local. Any other test files that define these names probably need the same cleanup, and I should check for them. The contents must stay exactly the same, including the "\n" tokens in kLines, so the expectations that compare against them still hold. No new test is needed beyond confirming the existing ones build and pass unchanged.